The time history chart in the statistics window can only be worked with a mouse. Keyboard and screen-reader users cannot zoom, pan or select a span, and they get nothing read out about what the chart shows. The chart should take focus, show that it has it, and let keys do what the wheel, drags and double click do: zoom, pan, select a span and show everything. It should also expose itself to assistive technologies as a chart.

Today TimeHistoryView zooms on the wheel, pans on a drag, selects a span with a Shift drag or right drag, and resets on a double click. It takes no focus, so it never gets keys. I'll give it a strong focus policy and draw a focus frame when it has focus. I'll override keyPressEvent so that + (and =, the same key unshifted), - and Home zoom and reset, and Left and Right pan. Every other key, and every key when there is no history, goes on to QWidget so Tab, Escape and the window's shortcuts still work. Shift+arrows select a span by keys. With no mouse press to hold a fixed end, I need a selAnchor_ member. The span starts at the middle of the view, and each press moves its free end by a twentieth of the view.

I'll also expose plotArea(), the data area from the last paint, probably so other code or tests can place things inside the labels. The class comment and the tooltip should list the keys. The test should check the range, to within 2 ms, after a run of key presses, check that a span grown and then shrunk back to zero clears the selection, check the accessible role and name, and check that Tab, Escape and Ctrl+W still reach the window.